On a network share, every registry change and every file write first checks the folder and creates it if needed. That happens even though the folder nearly always exists already, and each check is a round trip to the server. Folder creation should cost nothing when the folder is there, and still happen when it is missing. A missing folder must still produce the same "Не удалось создать папку для файла" error when it cannot be made.

Also, when another program rewrites the registry file with exactly the same bytes, the whole file is parsed again. It should be recognised as unchanged and the records already known reused.

Today the TRegistryLock constructor calls QDir().mkpath on the file's folder before it tries to take the lock at all. The write routine in the text-file code does the same before opening its QSaveFile. On a share, each of these is a trip to the server that almost never does anything. I want to try the real operation first and make the folder only when that fails. For the lock, the sign is errno being ENOENT after TakeFree fails. In that case I create the folder, keep the same error text if that fails, and loop again. A folderMade flag makes sure this happens once: if ENOENT comes back, the loop falls through to the existing handling of a held lock rather than spinning on mkpath. For the write, a failed open triggers mkpath and one more open, and the old write error is thrown if that second open fails. I prefer this to caching a "folder exists" flag, because a cache would go stale when someone removes the folder on the server.

Separately, RecordsOf only takes the incremental path when the new bytes are strictly longer than the known ones. A file written again identically has the same length, so it is parsed whole. Relaxing the size test to allow equal length lets that case reuse the known records. The remainder after the known bytes is then empty, so the byte-order-mark check passes trivially. I still need to look at whether TextFile::SplitLines returns an empty list for empty input, so that no blank record gets appended. I also need to update the comment to mention the case of a file written again as it was.

Tests should cover several cases. Locking in a folder that does not exist should create the folder and succeed. Writing a file into a missing nested folder should succeed. A folder that cannot be made should give the folder error. Rewriting the registry file with identical bytes should return the same records without any extra entries.